The feed runner writes whatever document the feed serves. A document dated far in the future is written, and after that no correct document is ever newer, so the snapshot on disk stops updating. A document with no usable station or pilot is written too, and it wipes out the traffic from the last snapshot. The runner should refuse both, leave the previous snapshot in place, and give a one-line reason for each. Reading the airport and FIR tables should also refuse files that are missing, not regular files, or far too large.

Today `step` parses the document and reads `updatedAt` through `FeedReader::timeMillis`. If the time is not newer than `lastWritten_`, it returns true. Otherwise it builds the snapshot and writes it. Nothing limits how far ahead `updatedAt` can be. One bad timestamp becomes `lastWritten_`, and every true document after it is skipped as not newer. That is why I want the check before the newness test: a document dated more than five minutes past the local clock fails with a reason and does not touch `lastWritten_`. Five minutes allows for ordinary clock drift.

To test this without waiting on real time, the runner needs its clock injected. I'll pass a `std::function<long long()>` that defaults to a free function reading the system clock, so existing callers keep building unchanged. The empty-snapshot check goes after `snapshotFromFeed`. If both `stations` and `pilots` are zero, I report "no station or pilot that can be written", because a live network is never empty. The doc comment on `step` needs to list these new ways to fail. `lastUnsafe_` is probably better named `lastLeftOut_`, since the count it backs may now cover more than unsafe callsigns. The `step` code that uses it still needs a look. The file read in `fetch` has its own size check, and that moves into a shared bounded reader. I'll use the same reader for the airport and FIR tables, each with a cap well above its shipped size. The `loadAirports` comment should then name the cases that fall back to an empty table.

Tests should fix the clock and check that a feed exactly five minutes ahead is written while one a millisecond later is refused. They should also confirm that a later true document still gets written after a refusal, and that an empty feed fails while the old snapshot file stays intact.